The modern reader works out a stream's filter chain from raw tokens, and it misses things a real PDF can contain. A /DecodeParms entry that is an indirect object is read as having no parameters. A /Filter written as a reference is not followed. Filter names that use #xx escapes are not recognised by the names they spell. Files built this way decode wrongly or fail. The modern reader should read the chain from the parsed stream dictionary, following references. The classic reader should keep its token-counting behaviour exactly as it is, and the tests should cover both.

Today `ReadFilterChain` takes two token vectors, one for /Filter and one for /DecodeParms. It walks the filter tokens, and every token except the brackets becomes a step. It then pairs the steps with parameter dictionaries gathered by `ReadParmsList`/`ReadParamsDict`. That parser skips nested arrays and dictionaries and treats an `n 0 R` item in the parms array as an empty parameter set. It cannot follow a reference, because all it has is tokens. A /Filter that is itself `8 0 R` is not looked up, and a name like `/Flate#44ecode` stays as written.

The cause is structural. The modern reader already has typed objects and an object resolver, so flattening back to tokens throws information away. My plan is to split the two readers. `ReadFilterChain` keeps only the classic meaning, taking just the filter tokens with no parameters, because the classic reader counts tokens that way and must not change. The modern side gets a function that takes a parsed dictionary and a resolve callback. It resolves /Filter and each /DecodeParms item, and it reads predictor, EarlyChange and crypt-name values from real `TPdfObject` entries. Whole-number parameters go through a helper that falls back when a value is absent or not whole, instead of through `ParseInt32` on a string.

I could instead teach the token parser to chase references. That would mean handing it the document reader and re-tokenising objects, which repeats work the object parser already does. It would also keep two parsers of parameter dictionaries in step. Passing a resolve callback keeps the filter code free of document state and lets tests supply objects from a map.

There are edge cases to settle. A step in the filter array that is not a name, such as a bare `5`, should still count as a step, so the chain fails on it the way it fails on an unknown filter; dropping it would shift every following parameter onto the wrong filter. A `null` parms entry, or a parms array shorter than the chain, means default parameters. A single parms dictionary applies to a single filter. Nested values inside a parms dictionary, like `/X [1 2]`, must not disturb the keys around them.

Other code has to move with this. The image attributes code probably reads its decode parameters for the modern reader from the typed dictionary now, so the token path there no longer needs to handle /JBIG2Globals or the object-stream decryption exception. Its stream lookup becomes classic-only. The fuzzer currently splits words between filter and parms. It should feed the words to `ReadFilterChain`, checking that the chain is no longer than the words. It should then wrap the same text as a `<< /Filter … /DecodeParms … >>` dictionary, parse it, and build the chain from that. Any remaining callers of the two-argument `ReadFilterChain` still need a look.

In the tests, I'll add a small helper that parses a dictionary string plus a map of numbered objects and resolves references against that map. The existing cases can then be rewritten as dictionary text: EarlyChange 0 and 1, array and single parms, and crypt names. New checks should cover a referenced /Filter array and a referenced parms object (Columns 4). A non-name step should stay in the chain, unknown to the registry. `#44` should decode to /FlateDecode. A separate classic test should show that `[ /FlateDecode 5 0 R ]` gives four steps, with "R" last and no parameters.